The simulated SPI NOR flash is more forgiving than the parts it models, so flashing code can pass against it and still fail on a real camera. Commands run even when too many bytes are clocked. The 0xAF auto-increment part takes a whole block in one command. Programs and status writes never show busy. The WP# pin does nothing, and the status register always starts from the part's protect bits. I want each part to follow its datasheet: exact command lengths, real AAI runs, believable busy periods, hardware status protection and a configurable starting status.

Today `execute` takes the length from `command_.size()` and is loose about it. Write status runs with two or more bytes, and write enable, write disable and EWSR run whatever their length. A chip-erase opcode is only checked when it is one byte long; a longer one falls through to the tests that follow. The 0xAF part goes through `program()` like a page part, with page wrapping turned off, so one command can write any number of bytes. `program()` never sets `busy_reads_left_`, and `writeStatus` doesn't either. Only erases report busy, and all of them use a single `busy_polls_` count. The constructor seeds `status_` from `part.protect_bits`. `writeStatus` lets bit 0x80 be written but never checks it.

I'll make the rule uniform. A command runs only when it has exactly the bytes it needs, and a program needs at least one data byte. Anything else is ignored, as the datasheets say. For the length I'll use `clocked_`, the number of bytes actually clocked. The buffer size probably isn't reliable for that, since the buffer may stop growing, so I need to confirm how `clock` fills `command_`. Each branch now matches on the opcode first and checks the length inside it. That stops a malformed command for one opcode from falling through to another opcode's branch.

AAI gets its own path, `programAai`. The first 0xAF command carries the address and one byte, so it is exactly five bytes. It needs the write-enable latch and an unprotected array. It then starts a run with `aai_` set and `aai_address_` recorded. Within a run, only a two-byte 0xAF (the next byte) and a one-byte write disable count. Write disable ends the run and clears WEL. Everything else is dropped. WEL stays set throughout, and `status()` reports a new AAI bit while the run lasts. The constructor masks that bit, along with busy and WEL, out of any status that is passed in, and `setStatus` masks it along with busy. Each AAI byte sets the program busy count.

Busy periods split into a `BusyPolls` struct with `erase`, `program` and `status_write` counts. A shared `finishWrite` clears WEL and loads the count. `setStatus` keeps using the erase count when it forces busy. `writeStatus` uses the status-write count, except for parts marked `instant_status_write`; in the parts table that is the BF 48 part. When SRWD (bit 0x80) is set and `wp_low_` is true, `writeStatus` ignores the write, which models hardware protection. Something has to drive `wp_low_`, and the initial status now comes in as a constructor argument. Every place that builds a `SpiNorFlash` needs updating, and the header needs the new members and constants. `readStatus` now returns `status()`, so the AAI bit is visible, and then calls `pollStatus()` when sampled. I still need to check that `pollStatus` counts down the busy reads the same way the old inline decrement did.

Page programs apply at most `kPageSize` data bytes, still wrapping within the page. An erase or program on a protected array still clears WEL and changes nothing. The erase and program paths that succeed now clear WEL through `finishWrite`, after writing, instead of before.

Tests should pin down the following. Commands with one byte too many or too few leave status and content untouched. An AAI run writes consecutive bytes, keeps WEL and the AAI bit set, shows busy after each byte, and ignores a stray read or erase until write disable ends it. A five-byte-plus-extra 0xAF does nothing. A page program shows busy for the configured program count. A status write shows busy except on the BF 48 part. With SRWD set and WP# low, a status write is refused. The starting status passed in shows up in the first status read.